The tool decides what to do from one raw command-line string, with the program's own name skipped. Options and operands are not read as separate arguments the way the process receives them, so the split and glue runs, --help, --version and unknown-option errors depend on re-parsing that string. The start-up should also take the already separated arguments behind the program name, and its tests should pin the existing behaviour.

Today rt_run takes only the command line. It skips the program name with rt_skip_program_name, makes a TextValue tail, asks app_needs_console(tail) whether to call con_setup, and hands the tail to app_main. rt_start forwards the same string. I want the entry to receive the argument vector as well. rt_run then converts each std::string into a TextValue and builds one Command from the tail and those words through app_read_command_line. Both app_needs_console and app_main can then work on that parsed Command, and the text is not read twice. I keep the tail as an input rather than dropping it, because the one-line form is still what rt_skip_program_name produces. It probably still matters to the reader. Whatever calls rt_start has to pass the arguments, and that needs a look.

The startup test must change with the signature. Each case now carries the arguments expected behind the name. The quoted path with spaces gives just "--version". "tranchor --frob" gives "--frob". The bare "tranchor" run gives an empty list. The test should still check the exit codes 0 and 2, the captured output, and that only the interactive run leaves the console in raw input mode.